In the multi-core BLAKE3 code, "part" names the unit a large file is split into for hashing on several threads. The same word is also used loosely elsewhere: for row groups in the SIMD kernel's load and store loops, for arbitrary stretches in a hasher test, and in phrases like "part way". Anyone reading the split code or its tests has to work out which "part" is meant each time. The split unit should have its own word, used the same way in its header, its implementation and its tests. Nothing about hashing behaviour or results should change.

Today the splitting code cuts a file into units of Blake3SplitPart bytes, which the header sets to 1 << 20. PartChunks is that size in chunks, and NoPart, the uint64 maximum, marks "no short unit seen". ShortPart records the first unit a thread read short of its end. HashParts hands out units through the atomic `next` counter and lowers `end` by compare-exchange when a unit comes up short. Blake3OnCores then finds the earliest short unit with min_element, appends the subtree values of the whole units before it in order, appends that short unit's hasher, and reads on from there.

This works. The trouble is the vocabulary. "Part" is also the loop variable in the kernel's LoadBlock and StoreValues, where it counts groups of W rows and has nothing to do with file splitting. A hasher test uses "part" for a four-chunk stretch, and another comment says "part way through the batch". So when someone greps for "part" or reads "the first short part", they can't be sure it means the 1 MiB subtree unit. I want one word, "piece", that always means the split unit, and other words for everything else.

Giving the split unit a new name touches three files. Its concept lives in one header, one implementation and one test fixture. The kernel loops become "group", which describes row groups better. The hasher test's stretches become "stretch", and "part way" becomes "halfway". I keep the function name HashParts and the existing test names for now. They describe the process loosely rather than naming the unit, and renaming test identifiers churns test filters for no gain. That could be a follow-up if it grates.

Everything here has to stay numerically the same. PieceChunks is still Blake3SplitPiece / Blake3ChunkSize. NoPiece is still the uint64 maximum, so `std::min(first->piece, pieces)` still caps `whole` at the piece count when no thread came up short. The check `at == from + Blake3SplitPiece` still tells a whole piece from a short one. The compare-exchange still only ever lowers `end` to `piece + 1`. The rare race where the file is cut back to exactly one piece, length == Blake3SplitPiece, still triggers a fresh single-threaded read, because the root must be that piece's own top node rather than a subtree value. The helper count is still the smaller of `pieces - 1` and the pool size. Blake3SplitSize is still eight units. The comment on the pool about finishing "the piece in hand" and the header's explanatory comments need the same wording so the prose matches the identifiers.

Besides this file, the header's constants and comments change. So do the fixture tests that build sizes from the unit (the split-edge test, the read-error test and the shrink/grow cases), the hasher test's local variable, and the kernel loops. Anything else in the project that refers to Blake3SplitPart still needs a look. A build will catch any I miss, since the old constant disappears.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. Digests must match one pass around the split size and the piece edges, with both buffer sizes. A read error must give the digest of the bytes before it. Files that shrink to ten pieces plus 123 bytes, to three pieces, or to exactly one piece, or that grow past nine pieces, must give the digest of what was read. The kernel-versus-portable tests cover the renamed loop variables. If all of those pass unchanged, the rename is sound.